Several of the school-setup operations in the teacher's tool build their own POSIX file system internally, or open files directly with QFile. This covers writing a new school, checking an existing school tree, reading the school's settings and identity, finding this computer's data root, and writing the path file. Because of this, callers cannot supply a different file system, and tests cannot substitute one. These operations should instead use the file system their caller already holds, as some neighbouring checks already do. Reads and writes would then go through one place that can be swapped out.

Today the school setup functions each get their disk access their own way. `commonSettingsOf` and `dataRootOfComputer` each construct a local `PosixFileSystem`. `schoolTreeProblems` passes a temporary `PosixFileSystem()` to `readCommonSettings`. `readForCheck` opens a `QFile`, checks `exists()`, then `open()`, then `readAll()`. The writer `writeBytes` in the school files module also makes its own `PosixFileSystem`, and `writeTextFile` writes through it. So `writeNewSchool` and `writePathFile` are hard-wired to the real disk. Meanwhile the command environment and the teacher context already carry a `files` object, and `existingSchoolMayBeReplaced` already takes a `const FileSystem&`. The file system is available at every call site but is dropped on the way down.

My plan is to thread the file system through explicitly. Reading functions take `const FileSystem&`: `schoolTreeProblems`, `schoolYearStartMonthOf`, `schoolIdentityOf`, `dataRootOfComputer` and the private helpers. Writing functions take `FileSystem&`: `writeNewSchool`, `writePathFile`, `writeBytes`, `writeTextFile` and `writeSoundFolder`. This follows the split already used by `readCommonSettings` and `replaceFile`. I could keep a default argument that builds a `PosixFileSystem`, which would limit churn, but it would leave a silent way back to the real disk. Passing the object explicitly makes every caller decide.

`readForCheck` needs the most care. It must keep telling a missing file apart from an unreadable one, because the teacher sees different sentences for each: "がありません" versus "が読めません". I'll call `files.readFile(path, bytes)` and treat `FileError::Kind::NotFound` as missing. Any other error gets the "cannot read" text with `error.text`. This depends on the file system reporting NotFound correctly for absent files, which I should confirm in the POSIX implementation. The previous exists-then-open check had a small race, and a single read removes it.

Some things still touch the disk directly. The mkpath step in `writeNewSchool` and the `QFileInfo::exists` check on the roster stay as they are. So do `QFileInfo` symlink resolution in `writePathFile` and `dataRootProblem`. Those are left for now. This source file no longer needs `PosixFileSystem` except possibly for `runsAsAdministrator`, and I'll note that on the include. The `QFile` include can go.

The header declarations need to change, and so do the callers. The command-line `newSchool`, `writeThisComputersPathFile`, `writePathFileAsAdministrator` and `joinSchool` pass `environment.files` down. The GUI `pointComputerAt` and `JoinSchool` use `context.files` or `context_.files`. Other callers of `schoolYearStartMonthOf`, `dataRootOfComputer` and `writeSoundFolder` probably exist and still need a look so they compile. I also need to check that `writeThisComputersPathFile` gets a mutable reference, since it writes.

Tests should pin down three things. First, `schoolTreeProblems` on an in-memory file system with one file missing should report the "がありません" sentence for exactly that file. Second, a read failure other than NotFound should produce the "が読めません" sentence carrying the error text. Third, `writeNewSchool` and `writePathFile` should land their bytes in the supplied file system, and a `replaceFile` failure there should come back as the "に書き込めません" error rather than succeeding against the real disk.